The update-check tests build their services through the recording helper, which also carries the program directory and message box. That helper no longer carries either, so these tests stop building. They need to build again and keep their closed-port update site and recorded message box.

Both the shared Site fixture and the plain-web-server test in this file call the recording-services helper with a recorder and a base directory. That helper is being narrowed. It will record only process starts, PATH lookups and random draws. The base directory, the default update URL on a closed 127.0.0.1 port and the recording message box move into a separate test config and a separate message-answer helper. The update check and the updater probably still take one Services bundle carrying config and message box.

So I am not rewriting these tests around separate config and answer arguments. I switch them to a helper that joins the recording services, the test config for the directory and the recording answer back into one Services. What must stay true here: the program directory is still baseDir, a test that forgets its own server still hits the closed port, and the test that sets updateBaseUrl and updatePublicKey on the result still overrides them.